Working out a day's sun times with the precise Sun (transit, dawn, sunrise, sunset, dusk) costs more than it should. Each noon evaluates a full nutation series. The transit and each crossing iterate to tolerances far finer than the minute-level times they feed, and every crossing starts its search from the transit rather than near the answer. Tables covering many days and places feel this. I want the same moments, still within about a second of today's and still passing the ephemeris comparison, for noticeably less work per day. The existing handling of days when the Sun never reaches an altitude must stay as it is.

Right now `NoonOf` calls `SunShort` for the Sun's longitude and distance, then separately calls `NutationAt` for the nutation in longitude and the true obliquity. It uses those for the equatorial conversion and for `nutationRa`. `SunShort` already computes the two largest nutation terms internally to add to its longitude and then throws them away. So each of the three cached noons pays for a full nutation evaluation that buys nothing at the accuracy `SunShort` already has. I'll have `SunShort` also return its nutation in longitude and a true obliquity, built from the IAU 2006 mean obliquity plus the two matching obliquity terms. `SunPlace` needs the two new fields, and `SunFull` fills them from its own `NutationAt` call so the struct means the same thing from both sources. `NoonOf` then reads `sun.trueObliquity` and `sun.nutation`. Giving `MoonPlace` its `Nutation` in the same pass probably lets the Moon's code reuse it too, but that needs its own look.

`Transit` iterates up to four times and stops only when a step falls below 1e-7 day, which is far below a second. The hour angle's actual rate differs from the mean `kHourAngleRate` by under 0.3 %. So after a step, the error left is at most that fraction of the step. A step under 1e-3 day, roughly 1.4 minutes, therefore leaves under a quarter of a second. I'll loosen the test to that and write the argument in a comment so the number isn't arbitrary.

`Crossing` starts every search at the transit itself and can spend several of its six iterations just walking out a semi-arc of many hours. It also recomputes sin and cos of the latitude on every call. The latitude never changes, so I'll cache `m_dSinLatitude` and `m_dCosLatitude` in the constructor. For the search, `Transit` already interpolated the declination on its last pass, one step before its final time, so it can hand that back through an out parameter. `Crossing` can then compute the semi-arc from the transit declination and begin at transit ± semi-arc. That first guess is wrong only by what the declination does in the intervening hours, a minute or two. The target semi-arc moves under 0.5 % as fast as the hour angle, so a step under 2e-3 day (under three minutes) leaves under a second. Four iterations are plenty from there.

The clamping logic appears twice now, once for the first guess and once inside the loop, so it belongs in a small helper that returns the semi-arc and a flag. I have to keep its behaviour exact. NaN fails `c >= -1` and clamps to -1, which gives 180° and lands on the midnight. Values above 1 clamp to 1 and land on the transit. The flag must be true for NaN and for exactly ±1, as the old `c <= -1 || c >= 1` check after clamping was. If the transit declination already says "never", I return that first guess at once. If a later iteration says "never", I return transit ± semi-arc as before, not the current `t`.

The call sites in `Moments` change to pass the transit declination into all four crossings. The header declarations for `Transit` and `Crossing` change, and the two cached-latitude members join the class. The now-unused `c2M` in `SunShort` can go.

For tests, the existing ephemeris comparison of the precise Sun is the guard. Transit, sunrise, sunset, dawn and dusk must stay within their current tolerances. It's worth including high-latitude rows where twilight or the Sun never reaches the altitude, to pin the never-there path. A direct check that the new moments match the old ones to within about a second over a spread of dates and latitudes would confirm the tolerance arguments.